A particle batch whose quads have been scaled over the whole screen by damaged data can take seconds to draw a single frame, because every quad is rasterised. A batch's total drawing work should stay bounded, far above anything a real picture needs, so a frame cannot stall.

Today DrawQuads skips a null quad array. For every other quad it builds the texel-to-screen transform with QuadTransform, places the source rectangle and calls DrawTexture. Nothing limits how much screen a quad covers. Thousands of particles, each grown to the full screen, therefore cost thousands of full-screen fills. Limiting the scale per quad would not help, since a single full-screen particle is legitimate. What needs a limit is the total. I give each batch a pixel budget of a fixed number of screens, kMaxBatchScreens times kWidth times kHeight, kept in 64 bits. Each quad's clipped coverage comes from TransformedBounds against m_clip and is subtracted from the budget. The loop stops once the budget is spent, so the quads after that point are dropped. The budget is checked before each quad, so the quad that crosses the limit is still drawn in full.

The constant belongs in the header next to DrawQuads, with the comment updated, so that tests can refer to it. A test should draw 10, exactly kMaxBatchScreens, and 200 full-screen quads that each add 1 per channel. It then reads the centre pixel and expects the count to be min(count, kMaxBatchScreens).